Our script writer turns UTF-16 text into a quoted djvused string, but it always escapes every byte of a non-ASCII character as a backslash plus three octal digits, and it escapes parentheses as well. Scripts with lots of non-Latin text come out up to four times longer than the text and cannot be read by eye. I want callers to be able to ask for the text as plain UTF-8 instead, with parentheses written as themselves. Quotes, the backslash, control bytes and DEL must still be escaped. Existing callers must get exactly the output they get today.

Today `AppendEscapedText` reserves room for twelve characters per UTF-16 unit and then walks the text. It stops at the first zero unit. An ASCII unit is written as itself when `kPlain` marks it printable, and otherwise as a four-character octal escape taken from `kOctalEscapes` through `PutOctal`. A surrogate pair is combined into one code point, and an unpaired surrogate becomes U+FFFD. Every non-ASCII code point is then encoded as two to four UTF-8 bytes, and each byte goes through `PutOctal`. So nothing above 0x7F ever reaches the output raw, and parentheses are escaped too. The new comment I'm writing, which says parentheses need no escape inside a string, implies that `kPlain` leaves them out.

The escaping is correct. It is just more than a string needs when the reader takes UTF-8 as is. The rules change in only two places. Each byte of a multi-byte sequence either stays as it is or becomes an escape. The ASCII table either allows parentheses or does not. Everything else stays the same: the zero stop, the surrogate handling, the way the UTF-8 bytes are built, and the octal escapes for quotes, the backslash, control bytes and DEL.

I don't want a runtime flag tested for every byte inside the hot loop. I also don't want two copies of the encoder that could drift apart. So I'm moving the loop into a function templated on a `PlainUtf8` bool. That function picks its ASCII table once, either `kPlain` or a new `kPlainInUtf8`. The new table is built at compile time from `kPlain`, with `(` and `)` turned on. The function sends every high byte through a small templated `PutHigh`, which with `if constexpr` either stores the byte or calls `PutOctal`. `AppendEscapedText` gains a `bool plainUtf8` parameter that defaults to false in the header, and it branches once to the right instantiation. Because of the default, existing callers compile as they are and produce byte-for-byte the same output. The header comment also needs a sentence saying what the flag changes.

The size reservation stays at `12 * text.size()`. That is still the worst case in escaped mode, and plain mode can only write fewer characters: at most three bytes for one unit, four for a pair. The returned pointer still measures what was written, so `size_` grows correctly either way.

Some edge cases need attention. A lone surrogate in plain mode must come out as the three raw bytes of U+FFFD. A valid pair must come out as four raw bytes, and a high surrogate at the very end of the text must not read past it. A zero unit must still end the text in both modes. Inside a string, a raw `"` or `\` would break the djvused syntax. Those stay escaped because `kPlainInUtf8` only adds the parentheses. Raw high bytes are safe here because we always produce well-formed UTF-8, never stray continuation bytes, since unpaired surrogates are already replaced.

Tests should pin down these things:
- ASCII-only text gives identical output in both modes, except that `(` and `)` are raw in plain mode.
- A two-, three- and four-byte character each appear as raw bytes in plain mode, and as the same bytes in octal in the default mode.
- An unpaired high surrogate and an unpaired low surrogate each become EF BF BD.
- Quote, backslash, a control byte and DEL are still escaped in plain mode.
- Output stops at an embedded zero.

I'd also check that `Size()` matches the written length after mixed calls. The callers that should switch to plain UTF-8 still need a look, since the default keeps them escaping.